Waiting on the mDNS sockets and reading datagrams from them is written out separately in each place that needs it. The responder's main loop, its discovery pass and the remote-finding handler each have their own poll call or private retry helper, and each calls recvfrom directly. The handling of interrupted waits already differs between them. I want one shared behaviour for "wait until a socket is readable, repeating interrupted waits" and for "receive one datagram with its sender", so the callers behave alike and the logic lives in one place.

Right now this file keeps its own pollRetrying in the anonymous namespace. It retries poll on EINTR up to 16 times and returns 0 if every attempt was interrupted. executeDiscovery uses it with a zero timeout, but runMainLoop ignores it. The main loop calls poll directly, continues on EINTR and breaks on any other error. Both functions call recvfrom themselves and set fromLength to sizeof(from) beforehand. The remote-finding handler carries a near copy of the same retry helper, just taking a vector instead of a pointer and count. That is two copies of one idea plus a third, inline variant.

I am moving the retry into the shared mdns library as mdns_poll, with the same 16-attempt EINTR loop, and adding mdns_receive. mdns_receive sets the address length to sizeof(sockaddr_storage) itself and then calls recvfrom, so a caller cannot hand in a stale or zero length. The handler passes 0 and relies on this. I am deleting the local helper here and routing both runMainLoop and executeDiscovery through the two functions. I am not keeping a private wrapper in each file, because that is exactly the duplication that already drifted. For the main loop, negative still means break and 0 still means go round again, so an exhausted retry just continues the loop. One change is that an interrupted wait is now repeated inside the helper before running_ is checked again, so I should check how running_ gets cleared.

The header needs poll.h and sys/types.h for pollfd and ssize_t, and the library source needs cerrno. A test should pin down three things. mdns_receive returns the datagram size and a correct sender length even when fromLength starts at 0. mdns_poll with a zero timeout returns 0 on an idle socket and a positive count once data is queued. And, if it can be arranged with a signal, an interrupted wait is retried rather than reported as an error.